Two launcher switches are still read straight from the process environment deep inside the launch code: LAUNCHER_WRITE_PREVIEW and LAUNCHER_FORCE_INSTALL_CHECK. Every other environment switch is read once at startup into a single snapshot. These two should be read the same way, with the same rule as before: the switch is on when the variable is defined, even if it is empty. That way launch behaviour depends only on the startup snapshot, and tests stop fiddling with the environment.

Today launch_preview_requested and force_install_check_requested each call std::getenv at the moment they are used. That happens in make_launch_plan and in the DecideWarmStart step. Meanwhile read_environment_switches already takes a startup snapshot into EnvironmentSwitches, covering the stream flag, the API base, the secrets and APPIMAGE. I'll add two booleans to that struct, set from whether variable() returns a value, so an empty string still counts as on. The launch code then reads them from run.services().environment. make_launch_plan takes the preview flag as a parameter instead of reaching into globals, which also makes it easy to test with an explicit value. After that, the two getenv helpers, their declarations and the cstdlib includes can go. The launch harness no longer needs to unset LAUNCHER_FORCE_INSTALL_CHECK. I still need to check every other caller of make_launch_plan.

The two old "any defined value" tests drop out. In their place, the startup test that already loops over the names gets both new variables, and it checks each case. Unset gives false. Empty, "0" and a path all give true, so "0" does not count as off.